When registration is refused because of the chosen paths, or because the desktop portal does not grant, the tool's account of the refusal says nothing about it. The worker observation should carry these reasons and repeat what the provider or the portal said, so users can see why the registration failed.

Today ProviderAccount assembles the provider's account of a refusal from the explanation. It includes the RealtimeKit text and joins each part with "; ". WorkerObservation::Registration stores that account and the single refusal reason when the thread is not registered. The provider now reports two more reasons alongside portalSaid. pathRefusal is set when the path choice names something unknown, and portalRefusal is set when the portal does not grant. Both are dropped here, so the report's summary of provider refusals cannot mention them.

I will copy pathRefusal and portalRefusal into the observation next to refusal. I will also append portalSaid to the account. Both reasons share the one text buffer, and the path refusal is probably the one that stops the call before the portal is asked. So when pathRefusal is set I label the text "the provider: ", and otherwise "the portal: ". The text is appended only when one of the two is set, so that an empty portalSaid does not add a stray label. A test should check that an unknown path word gives "the provider: QUORVANE_VIA names no path …". It should also check that a portal refusal carries the portal's text, and that a refusal with neither reason adds no "the portal: " or "the provider: " part.